The test helpers that wait for a dialog or popup menu to open keep themselves alive forever. Each one holds a reference to itself so it can reschedule, and that loop is never broken, even after it has acted or given up. Every wait therefore leaks its callback and whatever it captured. I want these waits to free everything once they stop, so the test suite runs clean under leak checking.

In this file, alAbrirse and the menu wait inside Vista's driver both build a shared_ptr to a std::function and capture that same shared_ptr inside the lambda they store in it, so they can hand *intento back to QTimer::singleShot. That is a reference cycle. When the lambda stops rescheduling (vigia expired, the dialog handled, the menu answered), nothing releases it. The function, its copy of action, and name all stay allocated. The same pattern recurs in other test files, so I'm putting one helper, pollUntil, in the shared ModalDriver support. It takes a step returning bool and reschedules a copy of itself with QTimer::singleShot while the step returns false. Only the pending timer owns the callable, so once the step returns true nothing references it. A weak_ptr self-reference would also break the cycle, but it would still leave every caller repeating the boilerplate.

Each early return in the lambdas becomes return false to keep polling, or return true to stop. The expired-vigia case must return true so it stops, not false. Timing and behaviour otherwise stay the same: 5 ms by default, and the Vista menu wait still has no time limit. One other caller uses ASSERT_NE inside the step. That can no longer simply return from a bool lambda, so it needs EXPECT_NE plus an explicit stop. The existing tests should keep passing, and a leak-checked run should show no leftover poller closures.